If the very first start of Kinokrat is killed while it is still creating the database, the folder ends up holding some empty tables and no header. Every later start then reports "Baza danych jest uszkodzona" and stops, although no data was ever stored. The next start should quietly finish creating the database. A set that really holds data without a header must still be reported as damaged.

Right now checkFileSet only asks whether each of the nine files exists. All nine present is Intact, none is Absent, and anything in between is Damaged, which also shows the damage message. createMissing writes the header before the empty tables, so an interruption can leave any mix of files, and every such mix counts as damage. My plan is to have creation write the empty tables first and the header last. Then a cut-short creation always leaves no header and only zero-length tables. checkFileSet can treat "no header and every existing table empty" as Absent, and createMissing fills in what is missing without touching the files already there. To do this I need file lengths, not just existence, so I'll stat each file and throw FileError when stat fails for any reason other than the file not existing. I prefer this to deleting partial sets, because it never removes anything. A header with tables missing stays Damaged whether its tables are empty or not, and so does any headerless table that holds a byte.

In the main-window test, the damaged case now has to use a table containing "x", and it should check that no KR.kr gets created on the way out. A new start-up test with only empty tables should expect no messages, a 36-byte header and a 0/0 counter. The "Absent" wording in the check tool and its state text also needs updating.